The P-DATA-TF object still carries a whole outgoing path even though outgoing messages are now encoded piece by piece and cut into PDUs as they go. That path buffers a full message in VRBuffer, derives a block size from the peer's limit, sets a control header and writes fragments. The send routine still clears that buffer and sets that header before streaming, and the comments say one object serves both directions. Readers can't tell which path really sends data. I want the object to be the receiving side plus the outgoing context only, with accurate comments.

Today PDataTF::SetBlockSizeFor refuses a peer maximum length below 7, treats 0 as "no limit", takes the smaller of the peer's limit and kOwnPDataLength, and subtracts the 6 item header bytes. PDataTF::Write then drains VRBuffer through Buffer::MoveOut in blocks of BlockSize, defaulting to 4096. It sets bit 0 from MessageControlHeader and the last-fragment bit on the final piece, and flushes at the end or when the link nears 256 KiB. PDU_Service::ParseDCMIntoRawVR fills VRBuffer from an encoded data set. PDU_Service::Write no longer goes through any of this: it streams the encoding into fragments directly. Yet it still clears VRBuffer and sets pdata.MessageControlHeader first. Those lines are probably leftovers that do nothing for the streaming path.

I'd rather delete the buffered path than keep it as a fallback. Two fragmenters would drift apart on details that matter: the below-7 refusal, 0 meaning no limit, clamping to our own limit, and an empty message still going out as one empty last fragment. Before removing anything I need to confirm the streaming writer covers each of those cases. I also need to search the project for any remaining users of SetBlockSizeFor, BlockSize, MessageControlHeader, PDataTF::Write, Buffer::MoveOut and ParseDCMIntoRawVR, including tests, and move or drop them. PresentationContextID stays because outgoing messages still take their context from it. VRBuffer stays for gathering incoming messages, so its comment narrows to that.

The build itself is the first check that nothing still calls the removed members. Tests should show that a command and a data set still go out with the right control bits and fragment sizes for a small peer limit, and that an empty message still goes out as one empty last fragment. They should also confirm that ReadDynamic still gathers messages as before.